When a curve point is malformed (e.g. "10/300" in an envelope, or "255/256" in an equalizer curve), the refusal message ends after the closing quote with no full stop. Every other refusal message ends with a period, so this one reads as cut off. It should end with a period like the rest.

ParseCurvePoints builds the message for a bad point from the noun ("Envelope" or "Equalizer"), the form ("POS/LEVEL" or "X/Y") and the offending text. It ends on the closing quote. The other refusals in the apply-effects test table all end in a period: "Cross fade times must not be negative.", "An envelope needs 2 to 64 points with rising positions." and so on. So this one looks truncated. The shared builder is the one place to fix it, and both the envelope and the equalizer callers pick up the change. Patching each caller would duplicate the suffix and let the two drift apart.

The period goes after the closing quote, not inside it, so the quoted point stays the literal input. The tests compare exact strings, so both expectations change together. One is the "envelope:0/128;10/300" row in the RefusalsUseTheDialogsMessages table. The other is the "0/128;255/256" row in EqualizerText. Any other callers that match this text probably need a check too.